Media resolution and the sound device always reach the store's file-name tables through process-wide accessors such as soundFileNames() and documentFileNames(). This ties every sound player, MCI device and embedded-files holder to whatever store happens to be in force. The goal is for media lookup to run against an explicitly given store, so that each reader's pieces work with their own lists. The tests also need updating so they set up and clear the sound and document lists through that store rather than through the old global helpers.

Right now mediaList(kind) maps kind 1 to documentFileNames(), kSoundList to soundFileNames() and kVideoList to StorePartsInForce().videoFileNames. Those first two are thin wrappers around StorePartsInForce(). ResolveMediaFile calls mediaList and then ResolveDocumentFile with only the name, so the document path comes from global state as well. MciDevice::PlayMediaByName compares against soundFileNames() directly. The result is that nothing in the media path can be pointed at a store other than the one in force. I plan to drop the wrappers and have mediaList take a StoreParts&. ResolveMediaFile and ResolveSoundFile will take the store too, and they will pass store.documentPath into ResolveDocumentFile. I prefer this to keeping the accessors and switching which store is in force, because an explicit parameter makes the dependency visible and removes the hidden coupling.

The device needs a store to reach. EmbeddedFiles will hold one, so its constructor takes the store first. MciDevice gains an optional StoreParts* that falls back to files->store when files are given and to null otherwise. That covers the existing case of a device with no embedded files. With a null store, OpenEntry refuses and says it has no sound list, and PlayMediaByName skips the same-name shortcut. SoundPlayer gets a matching store argument as well.

In the tests, the sound-player cases build the device and the second player with &StorePartsInForce(). The embedded-files fixture constructs with StorePartsInForce(). The helpers that add, load and clear sounds, along with the document-table setup and teardown in the page tests, go through StorePartsInForce() members. Every remaining caller of the removed wrappers probably still needs a look. The tests should confirm that media lookup by tag still works through the passed store, that slot numbering is unchanged, and that a device given the store but a missing file leaves itself closed without logging anything.